The job-list tests keep calling their expected command lines "documented". The test case name, the comments on the audio and mux helpers, and the shared helpers for the example encoder settings and a single pass line all use the word. It suggests these strings are copied from, and must stay in step with, some written documentation. They are really reference values that the tests pin down. The wording should state plainly what each thing is, so nobody goes looking for a document that the tests are supposed to track.

Today the test file names a case add_in_every_mode_writes_the_documented_job_and_restores_the_mode. Its comments say "The documented lines, letter for letter." Above nero_mp4box_lines it says "the documented example", and before the block of audio lines it says "The documented example of the audio lines". In the shared helper file, use_example_encoder_settings and expected_pass_line use the same word. The checks themselves compare literal strings, such as the x264.exe line at added[4] in mode 6, and the bepipe/neroaacenc audio line. None of those strings depends on the word "documented". So this is purely a naming and comment problem: the wording points to an outside source the code never references.

I will rename the test case to say "expected" instead of "documented". The comments will say "Reference lines" and "Reference audio lines". For nero_mp4box_lines the comment will say what it really builds: the audio line and the mux lines with "Nero" at 64 and "MP4Box". In the helper file, the comment on use_example_encoder_settings will tie the settings to the reference lines. The comment on expected_pass_line will drop the adjective. I keep the identifiers use_example_encoder_settings and expected_pass_line, because "example" and "expected" already describe them correctly, and renaming them would touch every caller for no gain.

The test logic does not change, so no new test is needed. The one behavioural point is the renamed TAV_CASE. If any filter, script or list picks tests by name, it probably needs updating, and I should search the project for the old name. The literal expected strings stay byte for byte as they are. They keep pinning the exact output letter for letter, which is the real contract.